The main window forgets everything between runs. Each start opens with the default tilt, azimuth and albedo and the default window size, so a user who always works with the same surface has to re-enter it every time. The program should reopen with the last accepted surface and the last window geometry. A stored value that is no longer valid should fall back to the usual default.

Principal is about to gain persisted preferences. The surface is stored on each accepted change, and the geometry is stored when the window closes. Both are restored only on the first load of the run. The test helper file I'm editing builds an Ambiente around a temporary program folder, but nothing there isolates QSettings. Once Principal reads and writes settings, every test that creates a window would read or overwrite the real user's stored settings. Tests in the same program would also leak state into each other, since one window's saved size or tilt would change another test's defaults.

So in the Ambiente constructor I redirect QSettings, for both UserScope and SystemScope in NativeFormat, to a static temporary folder. That folder is created once per test program. Then I call Preferencias().EsquecePrincipal() so each environment starts with nothing remembered. A static folder is better than one per Ambiente because setPath is process-global and has to stay valid while objects are alive. Wiping the stored values keeps tests independent.

The new surface test should pin several things down. A window closed and loaded again within the same run still shows the defaults, 45 for tilt and 20 for albedo. A fresh context restores tilt, azimuth, albedo, the derived state and the window size. Invalid stored values fall back to the defaults while valid ones are kept.